In the glottis window, double-clicking a plot's axes does nothing, so the limits cannot be typed in. The sound window has the same gap. Both should let a double click on the axes open the form for entering axis limits, as other plots do, so that users can set ranges the same way everywhere.

The TGlottisWindow constructor builds its plots, calls SetSpanControls and ShowParameters, and stops there. Nothing connects the axes' double click to the axis-limit form, so the gesture that works elsewhere is silently ignored here. The AxisLimitForm header under plot/ui probably offers a helper, OfferLimitForms, that takes a widget and wires every axes inside it. I will call it on *this as the last step of the constructor, once all the axes exist. That seems better than connecting each saxes by hand, which would miss any plot added later. TSoundWindow needs the same call at the end of its constructor. Because the headers now sit in session, widgets, ui and io subfolders, the include paths in these files and in the benchmarks and tests have to follow.

I still need to check that OfferLimitForms handles axes that live in child windows, for example a PlotWindow that opens later. Since the call runs only once in the constructor, axes created afterwards are probably not covered. A test should double-click a glottis axes, and a sound axes, and check that the limit form appears and that the limits it returns change that axis's Lo and Hi values. It should also check that a single click still moves the frame.